Every part of the link layer reads and writes one global session-state struct, so nothing owns the line's state. Visiting, awaited replies, silence counting and the controller id are mixed together and mutated field by field from anywhere. The line's state should be held behind the line and the controller's own interface, and callers should go through it. Behaviour must stay the same.

ControllerVisit and OthersVisit currently reach into sessionState() and assign visiting and visitedId directly. The controller id comes from the same struct. The rest of the link layer is moving that state into a Line object, reached through session(), and a separate controller, reached through sessionController(). So these guards have to follow. The constructor checks the id against sessionController().controllerId(). It saves line.visiting() and line.visitedId() and sets both at once with setVisit(true, id). The destructor restores the pair through the same setter. OthersVisit only toggles visiting, so I pass the current visitedId back unchanged rather than adding a second setter just for the flag.

The edge cases stay as they are. When the id equals the controller's own, nothing is saved or restored. Nested visits restore in reverse order because each guard keeps its own copy. A test should pin down a few things. Visiting another id sets visiting and visitedId and restores both on scope exit. The own id leaves state untouched. OthersVisit keeps visitedId as it was.